A named mutex shared across processes stays owned for ever if its owner process dies after taking it but before recording its start time. Other processes then never see it abandoned. Such a mutex should come back as abandoned once that process is gone.

Right now OwnerEnded returns false for no owner or an owner in our own process. Otherwise it reads ownerStart from the shared state. When that start is zero, the owner counts as still running, because the start is written just after the mutex is taken. That protects a live owner in the short gap before it writes its start. But a process that dies inside that gap leaves start at zero for good, so the mutex never reads as abandoned. When start is zero, I will ask HostProcessStart for the owner's pid and treat the owner as ended only when that returns 0, meaning no process with that id exists. A live owner still in the gap keeps the mutex. When start is set, I keep the HostProcessRuns check, which also guards against pid reuse.

With start at zero there is a small risk left. If the pid gets reused, a stranger could hold the mutex until that process exits. I accept that over holding it for ever. The comment should also say that the start is cleared just before release. A test should take a pid from a killed peer process and write it as owner into the mapped SyncState with ownerStart at zero. It should then check that WaitForSingleObject returns WAIT_ABANDONED_0 and that ReleaseMutex succeeds.